A run in mode "C" finishes without saying how many letters it printed. It also says nothing about letters that came out incomplete because a template could not be read. An operator cannot tell whether the merge worked. The run's end summary should count letters merged whole and letters left incomplete.

Right now ReportOutput::EndUnit is an inline override. It calls pages_.EndUnitOutput() when pages_.unit_block_done() is true, and it keeps no record of what happened. In mode "C", EndUnitOutput is where the letter gets merged when it is due. MergeTemplate returns nothing, so a template that cannot be read passes silently. The output module will expose TemplateReadFailures(), a running count that grows each time a template could not be read, whether it is the letter's own template or one it includes. I compare that count before and after EndUnitOutput. If the count is unchanged, the letter counts as merged. If it grew, the letter counts as incomplete. This avoids changing the return type of MergeTemplate and everything that calls it.

Counting happens only when a RunCounts pointer was passed in, the mode is "C", and letters_.LetterDue() reports that a letter was due. Other modes merge no letter and must add nothing. I am assuming LetterDue() still answers correctly after EndUnitOutput has run, and that needs checking. The constructor takes counts as an optional argument, and main_program has to pass it in. Tests should cover three cases: a mode "C" unit whose template is readable gives one merged letter; an unreadable template gives one incomplete letter; a mode other than "C" leaves both counts at zero.